Enum literal values that name parameters or earlier literals, such as `IDLE = X | 4'd1` or `DONE = IDLE + 2`, come out wrong. The FSM state encodings and the state names should follow the parameter values in effect for each elaborated module, overrides included. Today those values fall back to counting on from the previous literal.

Right now ScanEnum works out every literal's value once, while it scans the tokens. It calls EvaluateInteger with no parameter table. When an expression names a parameter or an earlier literal, evaluation fails and the value just counts on from the one before. The result is frozen into ENUM_FACT::literals. So enum_range and state_name both see values that ignore parameter overrides. I could substitute parameters during scanning, but the overrides are only known per module at import time. So I'll keep each literal's expression text in ENUM_FACT, empty when the literal is implicit. A shared EnumLiteralValues function will then recompute the values against a given PARAMETER_VALUES.

Inside that function, each computed literal goes into the value table so later literals can name it. A value that isn't constant keeps the counting behaviour. ScanEnum still fills literals using no parameters, so callers that don't recompute keep the old defaults. enum_range and state_name should pass the module's parameters. A test needs to pin down the encodings with X at its default and with X overridden to 8.